After a sparse GNSS solution, the observations' statistics (redundancy numbers, w- and τ-tests) cannot be computed, because the design matrix is not kept. As a stopgap, the benchmark's "sum r" for GNSS counts sides with a distance error. Real statistics are wanted from both the dense and the sparse path, and the two should agree.

Today TGPSRuns keeps lastB, lastP, lastL, lastX and lastV after adjust3D and adjust2D. When solveEither takes the sparse route, B comes back with no rows and the design exists only as Bs. Anything that needs B afterwards, such as redundancy numbers and w-tests, has nothing to work from. That is why the benchmark's runGnss counted stored rows with a parseable "derr" instead of summing redundancy numbers. I'll keep the sparse design as lastBs whenever B is empty and leave it cleared otherwise. Keeping the sparse form avoids densifying a design for 10 000 points.

observationStats must then read from whichever form is present, and runGnss can use st.sumR directly. It should set status to -9 when the call fails, and the footnote about counting sides can go. The test in DenseAndSparseAgree should check that both paths succeed and give the same observation count. It should also check that sumR and each r agree within 1e-9. Each w should agree within a relative 1e-7, since the w-tests probably divide by small standard deviations.